The three conclusion-exclusivity commands (to one, to none, non-exclusion) still say "not available yet". They should run an exclusivity analysis over the conclusions the user picks. That analysis drives the flattening generator, so a pathological base must not hang the program.

The flattening generator Splaszcz already counts its passes in passCount_, and it sets limitHit_ when a branch goes deeper than an acyclic base allows or would outgrow kMaxChoices. Nothing, though, bounds the total number of passes across the whole generator. A rule whose first flattening lies behind a huge number of dead ends keeps next() grinding for a very long time. That is tolerable for the flattening views, but the exclusivity analysis walks flattenings of many picked rules and needs a work limit it can report.

I'll add a setter, setPassBudget, with 0 meaning unbounded, so existing callers keep today's behaviour. The budget is checked inside next() before each pass is counted. Once passCount_ reaches the budget, next() sets limitHit_ and returns false. That reuses the one "cut" signal callers already read, rather than adding a second flag.

Elsewhere, Shell::dispatch wires the three commands to the new analysis. They drop out of the NotAvailableYet list in availability() and the test's kNotAvailableYet set. A GUI test drives the pick list through the menu. The benchmark should show an analysis stopped by the work limit.